While it is the person's turn at the table, there is no way to ask the computer what it would play. A player learning the game, or one stuck on a hard trick, has no help. What is wanted is a hint on the H key. During the person's own turn, pressing H should mark the card that the strong computer level would choose, with that level's search settings. The mark should stay until a card is played, whichever card that is. The key should do nothing before play starts. A hint still being searched when the match is left should never show up.

At present the form can run the strong level for computer seats. It uses a worker and a ticket, and the result comes back through strongCardArrived. Nothing lets seat 4, the person, ask for that same decision. keyPressEvent only handles the help key and then falls through. I plan to give the form a second StrongWorker of its own, a hinter, created lazily from a set of hint options. H with no modifiers will start a search on knowledgeOf(state, 4) and keep its ticket. The result is posted back with a queued invokeMethod so that it lands on the GUI thread.

Reusing the existing strong worker for seat 4 is tempting. But that worker is tied to the computer seats' pacing and to cancelStrongSearch, and a hint must not cancel or confuse a computer move, so a separate worker is cleaner. requestHint has to refuse in several cases: when the table is not live, outside phase 2, when it is not seat 4's turn, while a search is already pending, or when a hint is already showing. hintArrived has three checks. The ticket must be the current one, the hinter must still say isCurrent, and the state must still be phase 2 with seat 4 to move. If the match moved on while the search ran, the card is dropped. Otherwise it is stored and hand 4 is redrawn so the card gets framed.

clearHint cancels any pending search and empties the card. It has to be called wherever a card is played and when the match is abandoned. I still need to check each of those paths in the form. drawHand must also learn to frame m_hintCard. For tests the form needs setHintOptions, hintCard, and hintSearchPending.

The test should set up a level where the number of worlds decides the outcome rather than the clock, so the answer is fixed. It should then check several things. H before play starts does nothing. On three of the person's turns, the hinted card equals a direct call to chooseStrong on the same knowledge, sits in hand 4, and passes checkCard as a legal move. Playing any legal card empties the hint. It should also press H, abandon the match at once, and confirm that no search is pending and that no card appears after a short wait. That last case covers the ticket check that stops late arrivals.